The Qt timer wrapper and termination-signal helper live in the app namespace. The transfer and flash tools and the view tests have to reach into the GUI application layer for generic Qt glue. These helpers should be housed and referred to as general Qt utilities, not as part of the app.

Right now AppController holds three QtTimer members, timer1_, timer2_ and timer3_, and hands them out through scanTimer(), responseTimer() and soundTimer(). It names the type unqualified, which works because the controller sits in the same namespace as the timer. TransferDriver and FlashRun spell it app::QtTimer, and FlashRun also uses app::TerminationSignals. That ties two non-GUI tools to the app namespace only for a thin QTimer wrapper and a termination-signal helper. I am moving these helpers into a qt namespace. Once I do, the unqualified name in the controller stops resolving, so I qualify it as qt::QtTimer in both the accessors and the members.

I am not adding a using-declaration to keep the short name. Spelling out the prefix everywhere shows clearly which layer the type comes from. Beyond the three headers, the timer and signal sources and any remaining app:: or unqualified uses in the project still need a look and an update. In ViewTest, timerStartZeroStaysStopped switches to the fully qualified corvane::qt::QtTimer. That test should still confirm that the object name is carried through and that Start(0) leaves the timer stopped. Behaviour should not change, so a clean build of all targets is the main check.